TSpeedButton and TToolButton each keep their own copy of the left-press tracking: whether a press is in progress, and whether the mouse is still over the button. The copies can drift apart. Both buttons should share one implementation of this, with their pressed look and repaints unchanged.

Today both buttons carry an FPressing and an FPressedInside flag. MouseDown sets both and invalidates. MouseMove returns early unless a press is active, then compares rect().contains(x, y) with FPressedInside and repaints only on a change. MouseUp clears FPressing on a left release. The sunken look is FPressing && FPressedInside. For TSpeedButton it is also OR'd with FDown. The logic is identical in both classes. I'll move it into a small TButtonPress type in ButtonPress.h. Its press, move and release calls report whether anything visible changed, and showsPressed gives the sunken state. Callers then only invalidate on a true result.

One difference: press() may now return false, for example if a press is already active, where the old code always invalidated. That is harmless. A test should pin several things down. A press shows as pressed. Moving out and back in flips the state and reports each change. A move with no press reports nothing. A release ends the press. A second release returns false.